Three test programs each carry their own copy of the check that a serial line is free after the program under test lets it go. The copies have drifted apart. In the shot-download dialog test and one other, a failed query of the terminal's exclusive mode is reported as "left in exclusive mode", which hides the real error. Only the line-faults test reports that failure on its own. I want one shared check that every test uses, with the clearer diagnostics, so a failing assertion says what actually went wrong.

Each copy of whatHoldsTheLine opens the device non-blocking with O_NOCTTY and O_CLOEXEC and reports if the open fails. It then asks the terminal for its exclusive mode through TIOCGEXCL and tries a non-blocking flock. If nothing is wrong it returns an empty string, and the tests compare that against an empty QString. In this file the exclusive-mode test is written as `ioctl != 0 || exclusive`. A kernel or device that rejects TIOCGEXCL therefore looks like a leaked exclusive mode, and the errno is thrown away. The line-faults copy splits those two cases and gives the strerror text, so it is the one worth keeping.

I will move that version into the testsupport namespace. The header gets the declaration and the fuller comment, which explains that exclusive mode belongs to the terminal and that root passes it. The implementation goes into the support source next to ScopedProcessLocale. That file needs cerrno, cstring, fcntl.h, sys/file.h, sys/ioctl.h and unistd.h. Then I delete the anonymous-namespace copies here and in the other two tests, and each call site calls testsupport::whatHoldsTheLine instead. The now-unused system includes in the three test files probably can go too, but each one needs a look, since other code there may still use them. The build has to link those test targets against the support source, which I should confirm.

No behaviour under test changes. The assertions still expect an empty string after a completed download and after SIGTERM. The only difference is that when the ioctl fails, the message now names that failure instead of claiming the line was left in exclusive mode.